The service tests and the serve-process tests assume that the last user message in a request is exactly what the client sent. A new prompt layout choice may place the working context elsewhere. Pin these tests to the layout that keeps the working context in the system text, so their expectations hold.

The service tests build their config in the ServiceTest fixture. They set cfg.LLM.Model, cfg.LLM.ContextSize and cfg.LLM.EmbeddingProvider explicitly. ServeProcess starts the binary with a trimmed environment that replaces HOME. Neither setup says where the working context goes. The system prompt now has a "## Working context" section between "## How to work" and "## Planning". That probably means the working context can live either in the system text or beside the user turn. In the second case, the last user message no longer matches what the client sent, and these tests probably inspect exactly that.

I want to pin the layout rather than rewrite assertions around whatever the default becomes. So I set cfg.LLM.PromptLayout to "system" in the fixture, and pass PROMPT_LAYOUT=system in the child's environment for the serve process. These are the ways a layout reaches the two harnesses, one for each. Both need a short comment so the choice isn't lost. I still need to check that the config loader reads PROMPT_LAYOUT and accepts "system" as a value.